The help text for `quorix-loadout dump` and `quorix-loadout check` has ragged line breaks: some lines end after a word or two ("input), in group order, each", "with a rack"). This looks sloppy in the terminal. The paragraphs should be reflowed to even widths, with the wording left unchanged.

DumpHelp and CheckHelp are raw string literals, so every newline inside them prints exactly as written. In DumpHelp, the sentence breaks early after "input), in group order, each". The following lines then run nearly full, which makes the paragraph look torn. CheckHelp has the same fault: "with a rack" sits alone before the text resumes. The lines were probably edited in place and never rewrapped.

The fix is to rewrap both paragraphs by hand so each line is about as long as its neighbours. I keep every word, the Usage lines, the blank line and the "--json" option line as they are. I would rather not wrap the text at runtime: the strings are constexpr literals, and hand-wrapping keeps the output exactly what the source shows. The raw strings need care, because a stray trailing space or leading indent would show up in the output. Any test or golden file that compares the help output verbatim probably needs updating. A test should pin the new text and check that no line is left unusually short.